Loading a scan file today tells the caller only a sentence, empty when every page came through. A caller cannot tell a locked or damaged PDF from an oversized file, or from a multi-page TIFF where some pages were read and others skipped, without parsing text. The scan form now reads files in the background and needs to act on how each load ended. PDFs are also rasterised at a fixed resolution and then handled at whatever size results. Loading should report a machine-readable outcome alongside the sentence, and PDF pages should come out at the size the reader works at.

Right now ForEachPage returns a std::string: empty on success, otherwise a sentence naming the file and the reason. Every refusal in the PDF reader goes through Named(path, ...), whether the cause is a damaged document, a password, too many pages, a page too small or a page that will not rasterise. The TIFF path can hand over some pages and then name a bad one in the same sentence. A caller sees the same empty-or-not string for both "nothing read" and "partly read". I'll change the return type to a small struct holding a kind enum and the sentence. That keeps the human wording exactly as it is, and the kinds are Done, NotAScan, TooBig, TooSmall, Damaged, Locked and PagesLeftOut. I prefer this to encoding the kind in the text or throwing, because TIoError stays reserved for open and read failures, as the comment says. A small Refusal helper in the implementation pairs a kind with Named so each return site changes only slightly. A PDF with no pages counts as Damaged, and too many pages counts as TooBig.

The fixed PdfDpi of 200 goes away. The reader wants a page about ReadLongSide (1760) pixels on its long side, so I'll compute the dpi as ReadLongSide*72 over the larger page dimension and cap it at MaxPdfDpi (300). I keep the existing MaxPixels scale-down for pages of absurd shape, and I guard the dimensions with max(1.0, …).

Tests should compare kind and sentence together. Images should load as Done. The multi-page TIFF with a 40x40 page should give PagesLeftOut with the unchanged sentence. The bad-file cases should each map to their kind, for example the huge PNG to TooBig and the dot to TooSmall. The scan form's worker also needs a look so it uses the new outcome.